Pruning baselines trusts whatever file names the index lists under a missing document. If the index is damaged, prune can delete or report things that are not that document's baselines, such as a live document or a folder. Prune should only remove files that really are the document's own baselines.

In pruneBaselines, for each document that is not Present, the loop goes over the file names the index records and queues each one in either kept or gone. Today the only condition is that fs::symlink_status reports the entry exists. So a corrupted or hand-edited index entry can name another document, an unrelated file, or a directory, and it will be queued for removal. The index can be wrong, so the fix has to check against the name itself. I will queue an entry only when it exists, is not a directory, and documentOfBaseline(file) maps back to doc. Checking the symlink status first also means a symlink is judged as itself, not by its target.

Entries that fail the check are simply skipped. The document is still added to forgotten when into is gone, so the index entry is cleaned up either way. Tests should include an index that names a live document, a subfolder, and a baseline that belongs to a different document, and confirm that none of them are removed or listed, while the document's real baselines still are.